Tips currently appear as a generic info alert that crams the heading, message and details into one block of text, with the "Don't show again" choice offered as a second button. Tips should instead use the app's dedicated tip dialog, so they look consistent everywhere and the "don't show again" choice is handled by that dialog.

Right now showTip joins tip.heading, tip.message and the optional detailsHeading/details into a single string. It passes that string to juce::AlertWindow::showAsync with an info icon and two buttons. When the callback gets result 0, it writes the suppressed flag for tip.id into a captured copy of m_settings. So the prompt service owns both the layout and the persistence. Elsewhere the tip fields are being renamed (name, headline, body, detailsHeader), and TheApp now hands the settings tree to AppTipDialog at startup and clears it at shutdown. That suggests the dialog itself is meant to own suppression.

I'll reduce showTip to a call to AppTipDialog::ShowDialog with the tip and the parent window, or nullptr when there is no window. I'll pass an empty callback and drop the local suppression write, so the flag isn't stored in two places. I still need to check how m_settings and m_suppressedFlag are used once this goes, and whether they become dead members. A test should check two things. Choosing "don't show again" in the dialog should persist the flag. showTip should also still work when m_parentWindow is unset.